Reading the skin's BMP pictures is slow: the toolkit's reader converts every pixel through the format's colour masks, and the skin's files are large. The welcome panel makes this worse. It stretches its big background picture to the panel's size each time that size changes, and the size can change more than once before the panel is first shown, for example when scroll bars appear at a large interface size. Pictures should read faster and come out pixel for pixel as the toolkit reads them. The welcome background should be scaled only to the size the panel actually has when it is painted.

Today `decodePicture` sits in an anonymous namespace in the skin code. It reads each file with a `QImageReader` forced to "bmp" with auto-detection off, and falls back to `QImage(path)` when that fails. That already avoids asking every plugin about the file, but the BMP reader itself is the slow part. The skin's files are the plain kind: 24 bits a pixel, uncompressed, rows stored bottom up. For that layout a direct row copy into `Format_RGB32` is all that is needed.

So I'll add `decodePlainBmp(data, size)` and make both it and `decodePicture` public in the skin header, so the test can call them.
- It accepts only a "BM" file with a header of at least 40 bytes, one plane, 24 bits and no compression.
- It rejects widths or heights that are not positive or exceed 32768. A negative height, meaning a top-down file, is left to the toolkit.
- It computes the padded stride and refuses a file whose pixel data would run past its end.
- It carries over the dots-per-metre values when they are positive.

`decodePicture` will memory-map the file and try the plain reader first. On failure it closes the file and uses the existing toolkit path, so indexed BMPs, other formats and renamed files still load. A file that cannot be opened gives a null image, as a missing file does now.

For the welcome panel, the constructor currently calls `showStretched`, which rescales the picture whenever the label's size changes. Moving that work into `resizeEvent` would not help, because the panel passes through several sizes before it is shown. The sizes that matter are the ones that get painted. I'll install an event filter on the `Image18` label. On a `Paint` event, if the label's size differs from the size last scaled to, it sets the pixmap through a new `Skin::stretched(fileName, size)`. That call shares a `scaledPicture` helper with the stretched-label code.

Setting a pixmap inside the paint would schedule another paint of the same thing. To avoid that, I'll set `WA_UpdatesDisabled` around the `setPixmap` call, since the current paint already draws the new picture. The panel then needs to keep the program folder and the last scaled size as members.

The tests should pin down several things:
- Row padding: widths 1 to 5 and a wide one, 333, cover every remainder of the stride.
- An ARGB32 image saved as BMP: the test's comment expects it written at 24 bits with alpha dropped, so it must go through the plain reader.
- An indexed BMP and a PNG saved under a .bmp name: the plain reader must refuse both, and `decodePicture` must still read them.
- Every case must compare equal to `QImage(path)`, and where the plain reader applies, its output must equal `decodePicture`'s.
- Cutting the bytes short by one must give null, so reads past the end are caught.
- A missing file must give null.

For the panel, after two resizes and `show()` with no paint yet, the label's pixmap must still be null. After `grab()` it must be exactly the current size, with the expected colour in the middle. After another resize and grab it must be rescaled to the new size.